When the desktop session ends (log out or shut down) while the program is running, nothing stops it. Open forms close, and any text the user typed but has not saved is lost. The program should refuse to let the session end while it runs. When the session allows the program to interact, it should show a system-modal warning telling the user to quit the application first.

Today the engine constructor creates only the EngineCore and never listens to the session manager. A logout therefore goes ahead with forms still open. Qt's hook for this is QGuiApplication's commitDataRequest. I'll connect to it from the constructor. Inside the handler I can only show UI if allowsInteraction() returns true. After that I cancel the request and release the session right away, so the desktop isn't left waiting. I'll put the decision itself in a public AnswerSessionEnd(bool may_ask) so a test can call it directly, since faking a QSessionManager isn't practical. It reuses the existing Message path with kExclamation and system_modal set, so the responder mechanism sees the box the same way it sees every other message. The return value is always false.

The connection needs a context object that dies with the engine. A lambda that captures this would otherwise outlive a destroyed engine. A private unique_ptr<QObject> member handles that, and the header needs a QObject forward declaration. Connecting with this as the context isn't possible because the engine isn't a QObject.

The test types into an entry and captures the box through the responder. It checks the text, a Warning icon and ApplicationModal modality. Calling with may_ask false must stay silent and still return false. The window and the typed text must both survive.